In the bulk edit window, artists added to the selected songs are numbered from 1 again, even when the songs already have artists loaded. New rows then share order values with existing ones (two artists at 1, two at 2), and the order buttons cannot swap them into place. Added artists should be numbered after the highest loaded order, and the performer shown should follow the list.

Today TEdicionMasiva keeps its own order counter, m_orden, which starts fresh with each window. CargarValoresComunes reads each shared artist into Valores.Artistas.Valor.Lista with its stored Orden, but the counter never learns about them. With Ana at 1 and Beto at 2 loaded, adding Carlos and Diana gives them 1 and 2 as well. Rows with the same order cannot be moved by the order buttons, so the user cannot fix the sequence. The simplest fix is where the loaded orders are already at hand. While loading each artist, I raise m_orden to at least a.Orden + 1 using std::max, which needs the algorithm header. Using max rather than assigning means the counter still ends above the largest order even if the query returns rows out of order.

The existing test asserts the old numbering, so I rewrite and rename it. It loads the two shared artists, adds Carlos and Diana, and expects Ana:1, Beto:2, Carlos:3, Diana:4. It also checks that InterpreteAMostrar reads "Ana / Beto / Carlos". I still need to confirm that AgregarArtista, given the arguments the test passes, produces that string.